Opening a dialog is slower than it should be, and most of that time goes to two repeated jobs. The first is stretching nine-grid frame images (dialog backgrounds, button faces) slice by slice, with smoothing and alpha, on every paint. The second is measuring the same short strings (titles, labels, captions) again each time a dialog opens. Dialogs should open faster, and nothing should look or measure any differently than it does now. A repainted frame should look the same as one drawn slice by slice, and a text's width should still follow the font it is measured in.

Right now CNStateJiuGongImage::drawFrame fits the margins to the target and then draws the slices directly, every time it paints. Each paint is an alpha-blended stretch, smooth when the grid is set to smooth edges. A dialog background or a button face is drawn over and over at the same few sizes, so the same work gets done again and again. Text has the same pattern. CSimpleTextWidget::sizeHint measures every line with both the fractional horizontalAdvance and naturalWidth, and naturalWidth shapes the text through a layout. layoutFor and CPushButton::paintEvent also call horizontalAdvance on the same captions every time.

For the frames, I plan to keep the composed picture in QPixmapCache. The cache key holds everything that decides the result: the pixmap's cacheKey, the source rect, the target size, the fitted margins, the smooth flag, and the device pixel ratio. I considered a member cache on the grid object instead. I chose the global cache because it is already size-bounded and it is shared between the many instances that point at one resource. I will only use the cached copy when the painter is at most translated and uses SourceOver. A scaled or rotated painter, or another composition mode, would make the blit differ from drawing the slices directly, so those cases keep the old path. Very large targets, above about a million device pixels, also skip the cache. Building the key has to be cheap, so I will pack the numbers as raw QChars instead of formatting them as text.

For text, I want a memo keyed on the pair of QFont and QString. Keying on font and text, not on text alone, is the point. If the key were only the text, a title measured in a small font would return the wrong width when the same title is later measured in a larger one. I will skip lines longer than a fixed bound, and I will clear the hash once it reaches a cap so it cannot grow without limit. The memo for lineWidth and the one for metrics.horizontalAdvance are separate. They compute different things, and mixing them up would quietly change sizeHint. I will expose textAdvance in the detail header so that the push button can use it as well. In the button, a caption whose integer advance is strictly below the room can skip elidedText. A caption containing U+009C length variants still needs eliding, because only eliding picks a variant.

The edge cases I care about are these. A blank single-space title has to give the same result as before. A target the same size as the source must still come out pixel-identical. A grey background under the frame must not bleed into the cached copy, so the composed pixmap has to be built on transparency and then blended with SourceOver. Mixed ratios are handled because the ratio is part of the key.

For tests, I will add textWidgetWidthFollowsItsFont. It uses a theme with a 12 and a 24 point font and measures blank, Latin and Chinese text. It checks that each width is at least the rounded-up advance, that the large width is bigger than the small one, and that measuring again in either order gives the same widths. I will also add nineGridRepaintLooksTheSame, with rows for smooth and sharp drawing, transparent and grey underlays, and the picture's own size. It compares the first paint against the second, and the first against a direct qDrawBorderPixmap at the fixed margins, or a plain drawPixmap when the size matches. It also checks that the centre pixel was actually painted.

The rest of this file only gets reformatting: a long boolean in the event recorder, a few data rows, and the comment alignment on the QTRY_VERIFY line.